The ambient art cell textures build their ".texture" bytes by hand, writing the texture description and packing pixels inline. Other sample-data tools probably need the same conversion from a canvas. It should live in one shared place so every tool writes canvas textures the same way.

Right now cellTexture draws each cell into a Canvas that is 1 << log2Width wide and kCell tall. It then fills a datakit::TextureDesc itself. It sets log2Width, a log2Height of 4 and alphaFlags of 3 for clear and partly clear texels, packs every pixel's word() into one level, and calls datakit::writeTexture. None of that is specific to ambient art. I want a shared helper, canvasTexture, declared beside makeCentredImage and makeAnim. It takes a Canvas and returns the one-level texture bytes, so cellTexture becomes a single call and this file no longer includes TextureWriter.h. I prefer that to a local helper or a copy for the next tool.

The catch is that log2Height is hard-coded to 4 here. The helper has to derive both log2 sides from the canvas, and it relies on the canvas sides being powers of two. kCell probably equals 16. A test should check that cellTexture's output is byte-for-byte the same as before, and cover a non-square canvas.